The screensaver has no working preview: when Windows asks for the small picture in the Screen Saver settings dialog, nothing is drawn there. The preview should show the battle inside that dialog's preview window, silently, without changing the display mode, asking for a password, or ending on keys or mouse. It should end when that window closes.

Right now a SaverApp is built from the services and a working directory only, and that is the full-screen saver. Nothing in it knows about a parent window. SaverServices holds the platform hooks, such as the password dialogs and the user folders, but has no way to make a window that lives inside another. The preview request carries a parent window handle, so I need that handle to reach both the app and the platform. I'm adding a service hook, createPreviewWindow, that takes the parent as a std::uint64_t and returns a SaverWindow sized to it. A plain integer keeps the header free of Windows types. The hook defaults to nullptr so tests and other platforms don't need one; with none supplied, preview mode draws nothing and ends at once.

For the app, I'm adding a second constructor that takes previewParent and stores it in an optional member, instead of adding a flag to the existing constructor, so normal runs keep their signature. The run paths still need a look. They have to skip the display mode change, sound, the password and input-based exit when previewParent_ is set, and end when the parent window goes. SaverMain probably also needs to pass the parent handle through. Tests should pin down that a missing factory ends cleanly, and that preview mode never touches the password dialogs or sound.